When a page shows a long file path, the path field grows to fit the text. That can make the main window wider than a small screen. A path should never widen the window. The field should keep the width its page gives it, show the end of the path (the file name), and give the full path in its tooltip.

Right now ShowPath sets a minimum width on the QLineEdit. It measures the path with the font metrics and adds the style's frame width on both sides, the text margins, and a few pixels. It then caps the result at kWidestPathField, which is 560 and was picked as what is left of a 1366-pixel screen beside the widest panel. So a long path still pushes the field up to 560 pixels, and the window can grow with it. The cap only guesses at the screen and panel sizes. Other pages are being narrowed to fit a 1024-pixel screen beside the panel, and 560 no longer holds there. Lowering the number would only move the guess, so I am dropping the minimum width altogether and letting the layout decide.

With a narrow field, setText already moves the cursor to the end, so the line edit shows the end of the path rather than the start, which is the least useful part. After setText I still put the cursor at path.size(), which keeps the end in view. The tooltip still carries the whole path. Empty paths need nothing special. Once this is done, the std::algorithm and QStyle includes have no remaining use. A test should check that a long path leaves the window within its screen, that the field shows the file name, and that the tooltip holds the full path.